Today the shared jump/air-guard check lets any fighter in STATE_FALL guard in the air, whatever the fall's variant. Some fighters have fall variants that must not be guarded out of. Those fighters need a way to forbid the air guard from those falls. Every other fighter keeps today's behaviour.

CheckJumpAndAirGuard handles kind 1 for fighters without super jumps or air dashes. When back is held and the fighter is under threat, it moves to STATE_AIR_GUARD through pending state B. It does this whenever the current state is STATE_FALL and CanAirMove(f, 0, 0, 1, 0) passes, keeping the fall's variant. It never looks at the variant, so a fighter whose later fall variants are special falls (probably ones that should not be cancelled) can still guard out of them. I don't want a second copy of this routine for one fighter. Instead I add a third parameter, fall_variant_limit, and guard only when state.variant is below it.

In the header the parameter defaults to ANY_FALL_VARIANT, the largest int32_t. Existing callers need no edits and still guard from any real variant. The header comment also has to say who passes the limit. Whichever fighter needs it will pass its own limit at its call site, which still needs a look. The check is strictly "less than", so variant equal to the limit is refused. A test should pin that down: fall variant limit−1 still reaches pending B with STATE_AIR_GUARD, variant limit does not, and the default leaves current callers unchanged.